When a news article is extracted, the text still keeps short lines that the site's template adds around the story and that are not part of it. These include bylines with job titles, datelines, share bars, comment or view counts, prompts to subscribe or follow, teasers for other stories, kicker lines above the title, and the author's short bio at the end. Such lines pollute the extracted body, and the harm is worst for short articles. They should be left out of the text, while the article's own paragraphs, table cells and headings stay intact.

Today Boilerplate inside the chosen content catches only a few template lines. It has credit-or-prompt lines through IsCreditOrPrompt. It has date lines and reading times outside table cells, tested on a label. It also has elements with a negative hint that are light or link-heavy. Everything else short and template-like passes through. That includes a byline carrying a job title, a bare dateline that isn't recognised from its label, share bars, counts, teaser links and an author bio at the bottom. At the end of Extract, only the title line is stripped from the rendered text.

I want one more check in Boilerplate, a TemplateLine predicate, which hands the block's text to a shared classifier, IsBoilerplateLine, in a new boilerplate_lines header. I also pass it a small LinePlace describing where the block sits: whether it is a heading, whether it is a table cell, its link share, whether all its weight is its own text, and whether it falls near the end. The classifier decides from the text plus that context, so the page code only supplies facts it already has (kind_, own_weight_, link_weight_). Putting the patterns in a separate unit keeps this file from growing another long list of phrases. It also lets the classifier be tested on strings alone.

Position matters for bios. A paragraph like "Jane writes about energy…" is boilerplate only among the final blocks. I compute tail_ once in Extract, after the lead is inserted into roots, with TailOf. It walks the roots backwards and counts running-text elements. Dropped nodes, text nodes and headings don't count. It also skips elements with under 25 own weight, elements where links make up a third or more, and elements with no punctuation and under 60 weight. It returns the fourth one found, or 0 when there are fewer than four. A zero tail_ means nothing is treated as near the end, so short articles never lose their closing paragraphs to the bio rule.

Cost and false positives are the main risks. TemplateLine bails out at once for zero weight, weight over 400, or a subtree of more than 32 nodes. That bounds the work per node, so nested boxes that each get asked can't turn quadratic. Most mid-size blocks are the article's own paragraphs. So for weight over 100 with link share under one half, I don't feed the whole text to the classifier unless it is a near-end paragraph. Otherwise I first scan child text for an opening of up to 64 characters and for any of kPromptMarks. I continue to the full check only if MayBeBoilerplateParagraph accepts that opening or the marks. Dropped text is ignored in this scan. Boilerplate already tests dates only outside td/th, and I pass place.cell so the classifier can apply the same care.

Kicker lines above the headline are a rendered-text problem more than a node problem, because they sit next to the title. So the final text goes through WithoutKickers with the title before WithoutTitleLine. Both it and the classifier live in the new header and still need writing there, along with kPromptMarks, MayBeBoilerplateParagraph and LinePlace. The new check sits before the negative-hint test, so a block caught by it is dropped regardless of hint. I should confirm that ordering doesn't pre-empt the heading rule that keeps self-linking section headings.

Tests should pin down several things. A byline with a job title, a dateline, a share bar and a trailing author bio disappear. A long ordinary paragraph near the top survives. A bio-like paragraph survives when the article has fewer than four running-text blocks. Dates inside table cells remain. A kicker line directly above the title is removed without eating the first body line. I'd also add a deeply nested page to check the extraction stays fast.